The bytes-per-entry figure in the memory benchmark at 10^6 entries is inflated for containers whose code lives in a shared library. Their first build faults in pages of that library, and the kernel maps neighbouring pages along with the faulting one. That code shows up as growth of the resident size and is charged to the container. The figure should count only the memory the container's data takes, so that comparisons between containers are fair regardless of where their code is loaded from.

Today `memory` forks a child, trims malloc, makes the input, and reads `bench::residentBytes()` before and after `build<U>`. It divides the difference by the number of entries. That resident figure probably covers every resident page, including file-backed ones. So when the build is the first execution of a container's code in a shared library, the code pages it touches, plus the readahead neighbours the system maps with each fault, are counted as if the container allocated them. Forking does not help, because the child runs `build` for the first time after the `before` reading.

I want a measure of only the memory not backed by files. On Linux, /proc/self/statm gives total, resident and shared pages. Resident minus shared, times `sysconf(_SC_PAGESIZE)`, approximates anonymous resident memory, which is where heap allocations land. I'll write this as a local helper rather than change `bench::residentBytes`, since other benchmarks may rely on its current meaning. That still needs a look before I decide. If the file cannot be opened or fscanf does not read three fields, the helper returns zero. The growth then comes out as zero rather than garbage. That is tolerable for a benchmark, but it is worth knowing.

The header comment describing the Memory measurement needs updating to say code pages are not counted. The old `using bench::residentBytes` goes away if nothing else in the file uses it, and the code needs `<cstdio>` and `<unistd.h>` available. To check the fix, a container from a shared library measured alone should give a bytes_per_entry close to what the same container gives once its code is already resident.